The warning that a value was cut to its field length says only "Feld FELDnn". It does not say which database field that slot holds or which record was cut, so on a long download the user cannot find the offending value. The warning should name the field and the record number.

Today NoteCut builds its text from SlotPrefix. That gives "Feld FELD02: " and then the byte counts. The slot number alone means little to someone reading the console, because the column name is in ctx.Field(slot).Name and never gets printed. Nothing tells which record was being formatted either. I want the warning to read "Feld FELD02 (NR), Satz 1: ...". The record number is ctx.RecordCount plus one, because the count only covers records already finished. The field name comes from the database, so I pass it through DatabaseText. That puts it in the console's character set, the same way statements are handled. Non-ASCII names would otherwise come out garbled under a UTF-8 locale.

With SlotPrefix gone, the DEC overflow error spells out "Feld %s: " itself. Every expectation that has a cut warning now needs the new text. That covers this encoding test (FELD02 (NR), Satz 1) and the Postgres and download tests. The unit tests should set RecordCount across the repeated formatting calls. Only the first ten warnings are shown, so they should check that those ten carry records 1 to 4. They should also cover a name with umlauts under de_DE.UTF-8.